Our whole-program tests catch warnings by swapping out the pages' warning callbacks (showWarning, showBox). That means the real warning boxes a player sees never show up in a test. We want the tests to see the actual modal alert window and dismiss it with OK as a player would. Any box left open at teardown should be cleared too.

Today each fixture replaces a page's hook: MainWindow's showWarning, eduwindow's showBox and globalwindow's showWarning. It then collects the strings into a StringArray, so the JUCE AlertWindow path is never exercised. I want one shared helper in the test-support header. It looks at the currently modal component, and while that is an AlertWindow it records the box and presses OK. It repeats until no box is left. The box only exposes its name and a description of the form "title. text", so I rebuild "title: text" by cutting the title prefix from the description. I insert each entry at the front, because the most recently opened box is the modal one, and that keeps the result oldest first.

The risk is a box that OK does not close. That would loop forever. I hold a SafePointer and pump until the box is gone or no longer modal. If pumpUntil gives up, I record "a box that OK does not close" and stop.

The fixtures then drop their hooks and arrays and call the helper in TearDown, so no modal box leaks into the next test. The education fixture's boxes() strips the "Warning: " prefix. Tests should pin the exact order and text of the boxes, and that an empty result means nothing was shown.